The driver's C-linkage interface exposes the printer tables, drawer and counters, but the host cannot run a fiscal coupon through it. Opening a coupon, selling items, applying a surcharge, reading the current coupon number, closing with payments (including a TEF slip), cancelling a generic item, cancelling the last item and cancelling the whole coupon all need exported entry points. Without them the host cannot complete a sale on the fiscal printer, which is the driver's core job.

The header currently declares only the table, drawer and counter routines inside the extern "C" block, using hostrt::Variant and std::string types under C linkage. Nothing covers the coupon life cycle, so the host has no way to open, fill, close or cancel a coupon. The closing side in the driver class is also gaining work datasets (cdsMovCaixa, cdsMovCaixaTef, cdsRecebAux, cdsSaldCred, cdsFamiliaSaldo, cdsEmprestimo). Those are reloaded from the closing's arguments on every call, so the exported closing routine has to carry all that data in.

I'll keep the existing conventions and not invent a new struct-based ABI. AbreCupom and VendaItem take a single Variant by reference. FechaCupom and Cancela_Cupom_Imp take an open array as a first-element pointer plus the highest index, and hand results back through a Variant. The comment states that the host creates the result arrays and the driver writes their elements starting at 0. FechaCupom also takes a pointer to a std::vector<std::string> for the TEF slip, which may be null, so the header needs <vector>. Nr_Cupom returns a std::string that is either the six-character number or "ERRO", and its first parameter is unused. Cancela_ItGenerico mixes narrow strings with std::wstring fields plus two doubles. That follows the host's calling shape; it is not something I should normalise here.

The edge cases are a null TEF list, a highest index of -1 for an empty array, and the "ERRO" return. Tests should pin the null-TEF path, writes starting at index 0 of the host's result array, and Nr_Cupom's six-character width. The definitions and export table still need checking so that they match these signatures exactly.